The dynamic-block path of the stream decoder mixes two jobs in one place: reading the code-length sequence from the input, and turning those lengths into the literal/length and distance tables. Split these apart so table construction can be reasoned about and exercised on its own, without changing decoding behaviour.

Today `DynamicTables` reads the header and the run-length-coded code lengths into `lengths`, stopping with `Truncated` if `in_` overruns. In the same body it then validates and builds the tables, starting with a check that `lengths[256]` is nonzero and stopping with `Malformed` if it is zero, because a block with no end-of-block code could never finish. The reading and the building share only `lengths`, `hlit` and `hdist`. So I am moving everything from the end-of-block check onward into a private member that takes exactly those three values and returns a `Step`. `DynamicTables` then just hands off its result.

I prefer a member over a free helper because the building code still has to call `Stop` and, probably, go on to `HuffmanBlock`, both of which are members. The declaration goes beside the other step functions, and I pass `lengths` as a const pointer since building only reads it. Behaviour must stay identical, including the order of the checks. Existing tests should still pass. A useful one to add is a dynamic block whose code length for symbol 256 is zero, which must still end as `Malformed` and not `Truncated`.